The operator's main window shows the ionosphere state only as labels and a coloured indicator. There is no picture of how foF2 for the selected source has gone over the day against its usual level, and no way to see all sources at once. The operator has to switch sources one at a time to compare them. I want the state panel to carry a foF2 chart of the day beside the ten-day median, with the current hour marked. I also want a separate view listing every source of the list in order with its state, so anomalies can be spotted at a glance.

Right now BuildWidgets lays out the acquisition and journal controls on the left and the state grid on the right. Both sit in a plain QHBoxLayout, which is added straight into the central layout with stretch 1. The grid ends with lbWolf_ at row 6, and row 7 is stretched but holds nothing. The Display interface has no way to push a chart or a list of sources to the window, so the engine cannot show them even if it computes them.

The state grid already has an empty stretching row, so that row is the natural home for the chart: chart_ goes at row 7, spanning both columns, and the labels stay where they are. A table of every source is too wide to fit beside the controls, so I'm putting the existing controls and state panel on a first tab, "Состояние", and the sources table on a second, "Источники". For that the middle layout now belongs to a QWidget, and the QTabWidget takes the stretch the layout used to have. I considered a dock or a splitter, but tabs keep the window compact and leave the trace list and status bar alone. The chart adds height to the state panel, so the initial height goes from 660 to 820 and the width rule stays as it is.

On the interface side, Display gets ShowFof2Chart and ShowSources, both fed by the engine's thread. GuiDisplay posts them to MainWindow by copying the view and the rows into the lambda, as the other calls do. HeadlessDisplay ignores both, since `--status` already prints the sources. RecordingDisplay stores them under its mutex so tests can read them back. In the window itself the two Show methods just pass the data on to chart_ and sources_.

Gaps matter for the chart. An hour with no value or no median becomes a break, so one series may turn into several line pieces, and currentHour set to -1 means no marker. The test should run a cycle over seeded data that includes a gap. It should then collect the points of each named series from the chart view named "chFoF2", merging pieces, and check the values and the missing hour. It should also check that picking a source changes what the chart and the sources table show.